EXECUTE IMMEDIATE accepts RETURNING INTO only for single-row scalar targets, so dynamic DML with RETURNING BULK COLLECT INTO cannot fill collections with every affected row. It should behave the same way as static DML with bulk returning, so dynamic code can use it too.

Today an ExecuteImmediate statement keeps the SQL text in exprs[0], then the USING arguments with their bindModes, with any RETURNING INTO targets appended last as OUT binds. Its targets field holds only a plain INTO list. An OUT bind carries one value, so there is nowhere to put a multi-row result. Static DML already handles this: ExecDml checks sql.bulkReturning, converts binds.ReturnedRows() and appends them to collected when it is set, otherwise hands them to BulkStore. The dynamic path needs the same behaviour.

Instead of adding another field to Stmt, I'll reuse targets for the RETURNING BULK COLLECT INTO collections and tag the entry with a shared name constant, kReturningBulk, so the parser and executor agree on it. The header comment needs updating to describe this. The per-row conversion loop is copied in ExecDml and ReadRows, so I'll move it into a FromSqlRow helper that the new path can use too. Tests should cover a dynamic UPDATE that returns several rows into collections, the case where no rows match (empty collections), and a mix of USING arguments with bulk returning.